The scores of past games are recorded in a file, but the game window gives no way to look at them. Players want to open that history from the menus, with a keyboard shortcut, in their own language, and always see the latest results.

Today TfrmZarvane's look menu holds entries like the previous trick and the card hint, and there are helper windows such as HelpWindow, but nothing shows the score history. I plan to add a menuHistoriqueClick slot that calls ShowHistory. The dialog is created lazily, held in a history_ pointer beside help_, and reused afterwards. Each time it opens it is refilled by reading the history file next to the options path, so it never shows stale scores. When it finishes, focus returns to the main window. The header only needs a forward declaration of the dialog class, the new slot, the ShowHistory declaration and the member.

For the menu caption I set the text from the game's language each time the menu is about to show, instead of running it through the language step. My understanding is that that step's captions form part of the recorded course of a game. If no caption exists for a language, the entry keeps the text it already has. A test should check the caption for each language, the Ctrl+H shortcut, and that a second opening picks up scores written after the first.